This test file carries its own helper that runs pdftotext -bbox on a PDF and parses each word's box, text and page, plus a points-to-millimetres factor. A new designer-window test needs the same word extraction to check where printed text lands on paper. Rather than copy the parser a second time, both tests should use one shared helper so they read PDFs the same way.

Here the file defines a local Word struct and pdfWords, which starts pdftotext with -bbox, waits up to 60000 ms, and matches each `<word xMin yMin xMax yMax>` element with a regular expression. It also counts `<page ` lines to number pages. It defines ptToMm as 25.4 / 72.0 too. The new designer test's printWithCli prints a report through velmora-cli and then needs exactly this word list, so I am moving the struct and parser into a common test header. Both tests will include it. A second copy would drift the first time someone changes the regex or the page counting.

To keep the rest of this file unchanged, I alias Word to the shared PdfWord instead of renaming every use. That only works if PdfWord keeps the same field order and names: xMin, yMin, xMax, yMax, text, page. I am also dropping the local ptToMm. Any remaining use here then has to get it from the shared header, so I need to confirm it is declared there and not defined twice. There is no new behaviour to test. The existing assertions on word positions should still pass, and the designer test should reuse the helper unchanged.